The jalv session test no longer matches the plug-in's LV2 interface. The knobs are now control ports named by their short symbols, such as `output` and `preampEnabled`. The test still passes the old long parameter names to jalv's `-c` option, and it still starts jalv with `-s` so that jalv will apply those values. The test should set knobs the way a plain command-line user would, by port symbol and without a UI.

Separately, the code that writes and reads WAV files is copied across the host test suites. One shared copy would keep them in step.

Today `record` starts jalv with `-s`, because the knobs were LV2 parameters that `-c` could only reach as a patch:Set message, which jalv sends only when it shows a UI. The rows name them as `qrv_vocal_preamp_output` and `qrv_vocal_preamp_preampEnabled`. The knobs are now control ports, and jalv sets a `-c` value directly on the port with that symbol before the first block. So I drop `-s`, change the rows to `output=10` and `preampEnabled=0`, and keep the expectations: 10 dB of attenuation with the tube on, and clean output with it off. Those two rows are what pin the behaviour down. If jalv ignored an unknown symbol, the level check on the first row would catch it.

The WAV handling is the second part. `writeTone` deletes the file, builds a `WavAudioFormat` writer for 32-bit stereo at the sample rate, and asserts the writer is non-null. The PipeWire suite's `writePhrase` repeats this almost line for line. `readWavFile` sits in WorkFolder.h, which forces that header to pull in the audio formats module just to provide a folder. I'm moving both directions into one small header beside SpawnedProcess.h. It gets a writer that reports success, so callers can `ASSERT_TRUE` on it, and a reader. WorkFolder.h can then depend only on juce_core.

Two details must carry over into the writer. First, it has to delete the file before writing, because `FileOutputStream` appends to an existing file. Second, it must keep writing 32-bit samples so the tone level survives exactly. The reader should still return a buffer with no channels when the file can't be read, so a failed recording shows up as a size mismatch rather than a crash. Every caller of `readWavFile` needs switching to the new reader. The PipeWire suite has two, and any other suites that include WorkFolder.h for it still need a look.